The progress line keeps pointing at a progress counter that belongs to whoever started the current stage. When that work returns, for example when computing finishes, the counter is gone, but the line may still read it on its next redraw until a new stage or the run's end replaces it. Progress display should never depend on such a short-lived counter.

Today `ProgressLine::stage` stores a `const Progress*` from the caller, and `draw` calls `fraction()` on it whenever it is not null. In `compute` the `Progress` is a local on the stack, so once that function returns, the pointer dangles until `stage` or `endRun` overwrites it. Meanwhile `draw`, which probably runs from a redraw timer or from output calls, can read freed memory. I could require every caller to clear the stage before it returns, but that is easy to forget, and each new caller is another chance to get it wrong. Instead the line should own one `Progress`, kept for its whole life under the same mutex. `stage` then takes a `measured` flag and hands back a pointer to that counter, or nullptr when the stage is unmeasured.

Each stage restarts the counter with `begin(0)`. `draw` shows a percentage only when the stage is measured and the counter reports `begun()`. I still need to check what `begun()` returns after `begin(0)`, so that a fresh stage never shows a stale or meaningless figure. `beginRun` and `endRun` clear `m_measured`. The header comment and every caller of `stage` have to change, `compute` first. Tests should pin down that an unmeasured stage gets nullptr, that a new stage resets the shown fraction, and that redrawing after the worker returns is harmless.